The test helper class `LDropTarget` in the drop-target tests has a vague name. Its comment says it accepts every dragged control, but the name doesn't say so. Give it a name that states this, so readers and future variants (for example, targets that reject controls) are easy to tell apart.

Right now the test file defines `LDropTarget`, which derives from `LRecordingControl` and overrides `CanHandle` to return true for any control. The name only says "drop target" and leaves the accept-everything behaviour to a comment. If anyone adds a target that refuses some controls, a bare `LDropTarget` becomes misleading. Putting "Accepting" in the class name records the behaviour where it is used. That is more reliable than relying on the comment or renaming later, when a second helper exists.

This is purely a rename. The registration key `Test.DropTarget` stays as it is, so the skin markup and the lookups by that string are unaffected. Only the C++ type name changes, along with the `harness.Register<...>` call that names it. I still need to search the rest of the file, and probably other test files, for any remaining uses of `LDropTarget` so nothing fails to compile. The behaviour of the tests doesn't change, and no new assertion is needed.